A band can have only one child band today. Calling CriaFilha a second time on the same parent silently replaces the first child. Reports need several child bands under one detail or page header. They should print in the order they were created after their parent, and each should decide on its own through its own AntesImprimir whether it prints.

Right now Banda holds a single filha pointer, and CriaFilha just assigns to it, so a second child overwrites the first. Both enfileiraFilha and imprimeFixa check that one pointer and queue or print at most one child. To support several children I need an ordered container. I'll make filhas a vector and have CriaFilha push_back into it. enfileiraFilha then loops over filhas and builds a Pendente for each, with the parent's linha and tipoExporta. The page-header path in imprimeFixa loops the same way, preparing and printing every child as part of the header. Anything else that reads filha directly probably needs the same update, and I'll grep for it.

The edge cases the test should pin down are these. When the parent's AntesImprimir rejects a row, none of its children should print. When one child rejects, the next sibling still has to be evaluated independently. So I'll use a detail with two children: a "par" label that only prints on even rows and a trailing "fim" field. The detail skips row 2. Over N=1..4, that should give 1, fim 1, 3, fim 3, 4, par, fim 4.